The colour buttons on the main window are hard to use from the keyboard. Return and Enter should press the focused button just as Space does. The arrow keys should move focus around the two rows of buttons: Left and Right along a row, Up and Down to the matching button in the other row. Focus should stop at each row's ends and at the top and bottom, not wrap around. A key held down should press a button once, not repeat. Keyboard-only and screen-reader users rely on this, and it should be covered by the existing accessibility tests.

The accessibility test already checks what a screen reader hears from the main window: button names, the swatch, the readouts and the hidden boxes. Nothing yet checks what the keyboard does on the Command1 buttons. ColourButton is probably a QPushButton underneath. If so, Space presses it, but Return and Enter probably do nothing, because a push button only takes those when it is an auto-default button in a dialog. The arrow keys probably follow the default button handling or the tab order, not the way the buttons are laid out. That needs a check against the current code before I trust it.

The form has event handlers named after the control and the event, such as Command1_Click(int index). So I'll add Command1_KeyDown(int index, Qt::Key key) beside it for arrow keys on a colour button. The form knows how the Command1 array is laid out, and a single button does not, so it is the right place to work out which neighbour gets focus. I could try to bend the focus chain or focusNextPrevChild instead, but the chain is a single line and cannot express "the same column in the other row". Return and Enter count as presses, not movement. They can be handled in ColourButton itself and end in the same click that Space gives, so Command1_Click still runs the click.

The test cases suggest rows of eight: Down from index 1 reaches 9 and Up from 9 reaches 1. The edges are the interesting part. Right from 7 and Left from 8 must leave focus where it is, so moving along a row must not cross into the other row through the linear index. Down from 12 and Up from 3 also stay put. None of the arrow keys may emit clicked. Auto-repeat is the other trap. While a key is held down, the repeated presses must not click the button again, for Return and Enter as well as for Space.

The test will be data-driven. Each row gives a starting index, a key, the index that should have focus afterwards, and the expected number of clicks. It shows the form, waits for the window to be active, focuses the starting button, and spies on clicked. After one keyClick it compares the click count and QApplication::focusWidget(). Then it sends a press, an auto-repeated press and a release directly to the same button, and expects the count to have exactly doubled. For the activation keys that means one more click. For the arrow keys it stays at zero. This needs QSignalSpy included, and the comment at the top of the class should now mention the keyboard as well as the screen reader.

Outside this file, the header gains the new handler's declaration. I still need to look at ColourButton's key handling and at where the form connects button events, so that the arrow keys reach Command1_KeyDown and are not swallowed first by the default button behaviour.